`upgtool check` reports whether a package fits a folder, but it cannot tell the user whether the package came from the expected publisher. Users want to pass `--key KEYFILE.pub` so that check fails for a package that is not signed by that key.

Today RunCheck accepts only the `--json` flag and exactly two operands, PACKAGE and FOLDER, and goes straight to building an UpgradeSession. To add `--key`, ParseArguments needs a second list of options that take a value, and Arguments needs HasValue and Value. That parser change probably touches other callers, so I need to check them. I am putting the verification in a shared helper, PackageSignedBy, in its own header rather than writing it inline. Other commands will probably want the same option. The helper can also use PackageReader's new optional digest, which sees the file bytes as they are read, instead of each command reading the file its own way.

The check runs before the session is created, so a package that fails verification stops with exit status 1 and the folder is never examined. I expect the helper to print its own error. Without `--key`, the command should behave exactly as before. Tests should cover four cases: no key, a matching key, a wrong or unreadable key file, and `--key` given with no value, which should be a usage error.